A costume whose file name has exactly 32 characters loads today, but the costume keeps only the first 31 of them. That cut name is a costume that a second load of the same file never finds again, and a saved game cannot restore it. Names that do not fit whole should be refused both when a costume is loaded and when it is written, and a refused load should leave nothing behind. Separately, a costume file with a `#` comment after a component's file name on the same line should read as if the comment were not there.

The file tests already say that a name part of exactly 32 characters is allowed and that the costume keeps 31 of them. The check is `name32.substr(0, 31)` against `CosUtil_PtrFromHandle(h)->name`. The write tests only refuse names of 33 characters and leave a name of 32 to the writer. So the costume's name field probably holds 31 characters plus a terminator. A 32-character tail is quietly cut to fit it. Once cut, the stored name no longer matches the file name. Looking the costume up by that file name misses, so a second `Cos_Load` builds a new costume instead of returning the first. A restore that reads the kept name back also points at a file that does not exist.

One option would be to widen the name buffer. But the 31-character limit probably reaches into saved data and other places. Another option would be to compare names only up to their first 31 characters, but then two different files could share one costume. The cleaner rule is that a costume's name is always whole. Anything that cannot be kept whole is refused at the point where the name is read from the path. The writer has to apply the same rule, so `CosUtil_Write` must also turn down a 32-character name and not just a 33-character one.

There are several edge cases. The limit applies to the tail of the path, so `dir\` followed by a 32-character name must fail the same way a bare one does. The same prefix followed by a 31-character name must succeed and keep the name exactly. A refused load must not leave a half-registered costume, so afterwards `Cos_GetCostumeName(1)` should answer nothing. Refusing twice in a row must behave the same both times. A refused write must leave the existing file content untouched, both with and without a directory prefix.

Comments are a separate need. A costume line such as "3 2 0 0 walk.key", followed by a blank, a tab, a blank and "# the walk", should read as the bare `walk.key`. The comment and the whitespace before it should not become part of the component's file name. The reader already tolerates comments elsewhere, reordering and CR LF line ends. This adds one more sample case, with the expected output unchanged.

For the tests, I need to replace the "32 is allowed" case with loads of a 32-character name that fail repeatedly and through a directory prefix, with no costume name left behind. A 31-character name must be kept whole, and loading it again by its bare name must return the same handle. The refused-write test should loop over lengths 32 and 33. The test that `costume->name` stays "sample.cos" after the refused writes remains as it is.